The statistics window always shows min, max, mean and standard deviation as bare raw numbers with two decimals. Once a calibration to physical units is in force, these figures should appear the way the rest of the program shows values: converted, using the chosen decimals, and with the unit where it fits. Otherwise the statistics disagree with what the user sees elsewhere.

Today `FenetreStatistiques::affiche` formats every figure itself with a local lambda that calls `QString::number(v, 'f', 2)`. The extremes (min and max, with the sample's time or number), the mean and the standard deviation all go through it. The window has no idea a calibration exists, so it cannot convert or label anything. Instead of handing it a `core::Etalonnage`, I take two formatters from the caller, `valeur` and `ecart`, the same way it already takes `quand` and `duree`. That keeps the dialog ignorant of the calibration and lets the caller decide the formatting with or without one.

The spread needs its own function. A standard deviation scales by the absolute value of the slope only. Applying the line's offset to it would be wrong, so it cannot just go through `Etalonnage::texte`. I bind `nombre` to `valeur` so the extremes and mean keep their current shape. The header doc, the caller(s) of `affiche` and probably the tests need updating. Tests should check the cells with and without a calibration, including a spread that ignores the offset.